On a first start with no saved settings, the main window is sized to show the chart at 100 % beside both side panels as two columns. On smaller screens, such as 1366 × 768, the window is then capped to nine tenths of the screen, so the chart gets scroll bars and part of it is hidden. The first window should show the whole chart without scrolling on common screens, including high-DPI ones. Whatever panel arrangement the first start chooses should be kept on the next start.

Today the constructor calls resizeToShowTheWholeChart when no placement was restored. That function takes sizeHint, which is the view at 100 % plus both dock columns plus the menu bar, and bounds it to nine tenths of the primary screen's available area. When the two side-by-side columns do not fit in that room, the bound cuts width from the chart view. The view gets scroll bars, and the user never sees the whole chart at first.

I will replace this with a first-layout choice that runs only when there is no placement and no saved dock state. If the hint is wider than the room, I will tabify the information dock with the control dock and raise the information dock, which frees a whole column. Then I will work out the chrome, meaning the dock columns and the menu bar, and step the magnification down from the default until the chart's scroll sizes fit the remaining view room. If a dock state was saved, restoreState handles the arrangement and I only resize to the bounded hint. Because tabbing can hide the information panel, a photo click has to raise it when it is tabified.

The test will run on three screens: 1600 × 1000, 1366 × 768, and 2560 × 1600 at 200 %. It will check that the docks are tabbed exactly when the available width is under 1500 and that magnify settles at 100. It will also check that the viewport is at least 750 × 520 with no scroll range in either direction, and that the frame is no wider than the screen. A second start from the same program directory should keep the tabs or columns and still show 100 %.